Parsing a long chain of nested prefix operators, such as thousands of unary minuses before a number, builds a result tree far too deep to display sensibly. The tree view should stop at a bounded depth and show a clear marker where the deeper expression is cut off. The full parsed node listing should stay complete.

When the parse button is clicked, the form probably fills the tree widget by recursing through the expression's nodes, one level per nested node. A text of 5000 minus signs followed by "1" gives a chain 5000 deep. That means a very deep recursion and a widget hierarchy nobody can read. The listing next to the tree is flat and has no such problem, so it should keep one entry per node in form.Parser().Nodes(). I will bound the depth inside the TExprShow code that builds the tree. It gets a public maximum depth, kMaxDepth, and a placeholder text, kTooDeepText. I prefer this to capping input length in the parser, since long but shallow expressions are fine.

The edge case is the exact cutoff. I intend the leaf at the bottom to be a placeholder item, so following first children from the single top-level item gives kMaxDepth + 1 steps. The leaf's text is then kTooDeepText. The test should pin down four things: that depth, that leaf text, exactly one top-level item, and a listing size equal to the parser's node count.